When a file name is not valid UTF-8 (for example "café" saved in Latin-1), `preview --json` should still hand back that exact name. Today such a name is probably mangled or confused with its UTF-8 spelling. Scripts that read the JSON need names they can map back to real files, even when both spellings sit in one folder.

I want the JSON output to carry any file name byte for byte. A UTF-8 name must not stand in for it, and no replacement character should take its place. I still need to check what the JSON writer does today with bytes that are not UTF-8. Most likely it replaces or drops them, and then the Latin-1 and UTF-8 spellings of "café" become the same string. My plan is to write each stray byte as a lone low surrogate, so 0xE9 becomes \udce9. The output stays valid JSON text, and a reader that knows the rule maps it back to the same byte. Adding a separate raw-bytes field or using base64 would change the output for every consumer, just to cover a rare case.

The test puts both spellings in one folder. It previews "Add to end" with "!" and checks that the literal text "caf\udce9!" appears in the output. After sorting, each name must pair with its own renamed form, and the UTF-8 one must keep its real é. The test's JSON parsing behind `json()` and `previewPairs()` has to turn \udce9 back into the raw byte, so that code still needs a look.